Colours in the control library are handled as bare integers. An ARGB value like 0xFFFFFFFF and a Windows COLORREF like 0xB4B4B4 share the same untyped form. Channel order and alpha differ between the two, so mixing them up compiles silently and draws the wrong colour. The edit's background also uses a magic -1 to mean "leave it to the system". Text colours, edit colours and drawing helpers should carry their colour kind in their types, so a mix-up fails to compile and "no colour" is stated explicitly.

Right now MEdit keeps its text colour as an ARGB DWORD (SetTextColor(0xFE050505)). It converts to a COLORREF with a local ToColorRef helper that repacks the red, green and blue bytes with RGB. The tip and disabled colours are plain COLORREF constants, and the background is a COLORREF defaulting to 0x222527. InlineEdit marks "system colours" with kSystemColors, a cast of -1. Nothing in the types stops a caller from passing an ARGB where a COLORREF is expected, or the reverse. The real cause is that both are just integers.

I'll use the typed colours: Argb for GDI+ values and ColorRef for GDI values. Argb gets a ToColorRef() conversion, so MEdit's private helper goes away and GetEditTextColor returns m_textColor.ToColorRef(). The edit background becomes std::optional<ColorRef>, which replaces the -1 sentinel with an honest empty state. InlineEdit::OnWindowMessage checks has_value() before creating a brush. Keeping a sentinel constant inside ColorRef would be less churn, but it would keep the ambiguity. Every caller has to change too: SetTextColor calls wrap their literals in Argb, SetEditBKColor takes ColorRef::FromRgb, DrawControlText takes an Argb, and the test's SetUpdate needs a ColorRef. The existing tests should still see the grey tip and the bright label text, which confirms the channel order survives the conversion.